Every time a script parser selects a language, it reads the language's grammar text again, parses the XML, and rebuilds the digested rule set. Each parser instance then holds its own copy. When many parsers of the same language are created, for example one per report or per request in a server, this repeats work and keeps duplicate grammars in memory. I want a language's grammar loaded and digested once per process and shared by all parsers of that language. If the language definition text changes, it should be loaded again. The accessor for the grammar document only ever needs to read it.

Today TscCustomILParser owns a TscXMLDocument in FGrammar and a unique_ptr<TGrammar> in FRules. SelectLanguage resets FRules and streams FindScriptLanguage(LangName) into FGrammar. It sets FRoot to the grammar root, reads the parser options, and at the end builds a fresh TGrammar from FRoot. All of this is per instance. Both the XML parse and the TGrammar construction happen for every parser that selects a language, even though the result depends only on the language text.

I will bundle the text, the document and the digested rules into one private TLanguage. It is handed out as shared_ptr<const TLanguage> from a static LoadLanguage that keeps a process-wide map under a mutex. The map key is the lower-cased name, so "BASIC" and "basic" share an entry. I still call FindScriptLanguage on every lookup and compare the result with the cached Text, so a replaced definition triggers a reload instead of returning stale rules. I build the new language outside the lock so a slow parse does not block other threads. Two threads may occasionally both build the same language, and the last one wins the map slot. That is harmless because each caller keeps its own shared_ptr. I chose shared ownership over a raw global cache because a parser that has selected an old version keeps that version alive after the cache replaces it.

Since the document is now shared, it must not be mutated. Grammar() becomes a const accessor returning const TscXMLDocument&. Before any language is selected it returns a static empty document, and the constructor takes FRoot from it. FRules becomes a non-owning const TGrammar* into the language. Callers that used the mutable Grammar() need checking. GrammarRoot still returns a non-const TscXMLItem*, so I will document it as read-only. The options loop in SelectLanguage only reads FRoot, so its logic stays as it is, but the TGrammar construction at its end goes away.

Tests should cover these points. Two parsers selecting the same language, in different letter case, end up on the same document. Changing the text FindScriptLanguage returns gives a fresh grammar. An earlier parser keeps working on its old grammar. Concurrent SelectLanguage calls from several threads parse correctly.